When a reservoir region is not convex, the error message gets its region number from a small helper kept only for that purpose. Standard conversion already does this job. The message text, including the region numbering, must stay exactly the same.

In bCheckForConvexity, when a region fails the test, the code sets RTData->iCurrentRegion, marks the geometry as not convex and computes a display number. That number is region + 2 when iNumRadialRegions is 2 and region + 1 otherwise. It then appends "Reservoir region N must be convex" through AppendConvexityError and breaks. RegionNumberText writes the int into a 16-byte buffer with std::to_chars. std::to_string gives the same plain decimal digits for any int, with a leading '-' and no grouping. The locale-independent number conventions documented under the vn namespace matter for fractional values, not for an integer like this, so I don't route the number through them.

With the helper gone, <charconv> appears to have no other use in this file. I still need to confirm that before dropping the include. A test should build a non-convex region and assert the exact message. It should cover both the two-radial-region offset and the ordinary offset, so the numbering can't drift.